Looking up an existing binary part by its content (so that adding the same image twice reuses the first part) can miss a part that does hold those bytes. This happens when two parts once shared content and the one the lookup remembered has since been replaced with something else. The lookup also hashes every binary part in the package, and every part written afterwards, which costs time on large media. A lookup should find any current binary part whose bytes match exactly, whatever replacements came before, without hashing whole parts.

Right now `DocxPackage::Impl::contentIndex` maps the SHA-1 of each binary part to a single part name. The first call to `findPartWithContent` builds it, and `setPartData` keeps it up to date once it has been built. A lookup hashes the wanted bytes, takes the one name stored under that hash and confirms the match by comparing the data. Since a hash key holds only one name, writing a second part with the same content overwrites the first entry. If that second part is then replaced with other bytes, the entry still points to it. The comparison correctly rejects it, but the first part, which still has the content, has nothing left pointing to it. The lookup then reports no match, and the caller probably adds a duplicate part. On top of that, every binary write and the initial scan pay for a SHA-1 over the whole payload.

I'll key the index by data size in a `QMultiHash<qsizetype, QString>` and settle matches by comparing bytes. A size is free to compute. A multi-hash keeps every name of that size, so a replaced part can't hide another one. Stale entries left by replacements can stay, because the byte comparison rejects them. A QMultiHash<QByteArray, QString> keyed by SHA-1 would also fix the lost-name problem, but it would keep the hashing cost. Comparing a few same-size candidates is cheap, since QByteArray equality bails out early on a difference. In `setPartData` I'll skip the insert when that exact size and name pair is already present, so rewriting a part with the same size doesn't pile up entries. During the lookup I'll also skip parts that now carry a parsed XML tree (`p->xml`), because their raw `data` may no longer be what the part will be written as. This leaves the `sha1` helper and the QCryptographicHash include unused, so both go.

A test should write one blob to two parts, replace the second with different bytes, and expect `findPartWithContent` to still return the first. It should also check that a same-size part with different bytes never matches, and that an empty byte array behaves sensibly.